Several helpers in the test checks fill vectors in loops whose final size is known up front, yet they let the vectors grow on the fly. That causes repeated reallocations and static-analysis warnings about missing reservations. The vectors should take their known capacity up front, and the checks' output and pass/fail behaviour must stay exactly the same.

In expectedRows, the failure-message branch of checkPanelTables, and checkPopups, a vector starts empty and is filled by a loop over a container of known size. expectedRows also appends one trailing terminator row built from rowText(0, nullptr, nullptr). shownGiven maps each element of given, shownExpected maps each index of expected, and objects gets one pointer per entry in scene.objects. Every final size is known before the loop, so growing piecemeal is just wasted allocation and draws warnings from linters. The fix is a reserve call before each loop: rows.size() + 1 for expectedRows to cover the terminator, and the source container's size for the others. The matching sites in the service-name checks get the same treatment.

I'm choosing reserve over constructing with a size and assigning by index, because the push_back loops and their ordering stay as they are and no default-constructed elements appear. Reserving changes only capacity, never contents or order, and an empty source gives a reserve of zero, which is harmless. The existing table and popup checks should keep passing unchanged, and the failure messages should stay byte-identical.